The API tests assume that queries read the live settings and features, so they change the units or the board and then query straight away. The queries are moving to read a per-cycle record of machine state, which makes these tests stale. The tests should take a machine cycle before they query.

The fixture's Refresh sets the board image and then calls manager->GetAndUpdateAvailableFeatures, which recomputes features on demand. Queries and requests are now checked against the record a machine cycle makes: the available features and, probably, the units mode. A test that only recomputes features, or that changes ProgramSettings()->UnitsMode without a new cycle, would check its requests against a stale snapshot. The cleanest fix is to make Refresh drive a real cycle through manager->UpdateTimerTick. That exercises the same path the running program uses, whereas keeping a separate feature refresh would hide mismatches.

The edge case is in ProgramPositionNeedsEachAxisFeatureAndTakesInches, which switches to unmdINCH after Refresh. That test needs its own tick after the switch, or the inch conversion would read the old units. The other suites need the same treatment: the get tests' SetUnits helper, the cnc.info units loop, and the analysis tests after compiling. The tests should take a tick before they read values in inches and compile info.